Our service servers can lose the first reply to a ROS 2 client on Fast DDS. When a request names the client's reply reader, we answer straight away. If our reply writer has not yet discovered and matched that reader, the reply goes nowhere and the client waits for nothing. In that case the server should hold the reply until its reply writer has matched the named reader. The wait should be bounded by the reply writer's max blocking time, counted from when the request was taken, and capped at one second. If the match never happens, the reply should still be sent. Requests that name no reader must behave as they do now.

Today `RawService::take_request` stores only the request's `SampleIdentity` in `pending_`, and `ServiceEndpoints::reply` writes the payload at once with that identity. A Jazzy-style client sends its request with its reply reader's GUID in the related identity. Discovery of our writer and that reader can lag behind the request itself, so the first reply can be written before any match exists and is then lost.

My plan is to record what a reply needs when the request is taken. That is a small `RequestRef` holding the identity, the named reader when `names_reader` says the related writer is one, and a steady-clock deadline of take time plus a precomputed wait. `reply` then calls `wait_matched` on the reply writer with that deadline before writing, and writes regardless of the outcome. I anchor the deadline at take time, not send time, so a handler that is slow to answer does not add a further full wait on top. The wait comes from `dds.default_policies.max_blocking`. A negative seconds field gives no wait, one second or more is capped at one second, and otherwise the 32-bit fraction converts to nanoseconds. The cap keeps a single-threaded server from stalling for long. I compute the wait once in `create` and keep it in `max_blocking_`. The related identity on the reply stays the request's own identity. The header comment says Fast DDS clients accept that, so only the timing changes.

The header needs the `RequestRef` struct, `ref`/`reply` declarations, `pending_`'s value type, and `<chrono>`. The typed `Service` path that calls `reply` probably needs the same update. Tests should use a Jazzy-like client against our server and check that a first call made right after the client's own endpoints match is answered. They should also check that an older-style request with no reader is still answered immediately.